Long CLI commands such as `mossbramble-cli export`, `import` and `missing` print nothing until they finish. On a big project a terminal user watches a silent prompt and cannot tell whether work is happening or the tool has hung. When run interactively, these commands should show what step they are on, on one line that keeps getting overwritten and is cleared before the result is printed. When output goes to a pipe or a log file, nothing extra must appear, because scripts parse the plain results.

Today `exportCmd` and `importCmd` call `exportProject` and `importProject` and print only the final message or path. `missingCmd` runs `MissingFiles::check()` silently. Nothing reports the steps in between. I want progress on stderr, written only when stderr is a terminal. Each step starts with a carriage return and "erase to end of line" so it overwrites the last one, and a final clear leaves the line empty before the result goes to stdout. I gate it on `isatty` instead of adding a flag so that pipes stay clean with no change to existing scripts. I also call `endProgress` after `c.run` in `run` so that an error path cannot leave a half-written line behind.

The test file needs two checks. First, the existing `exchangeCommands` test runs the CLI through a pipe, so after `export` I assert that `r.err` is empty. That is the "no progress into a pipe" guarantee. Second, showing the terminal behaviour needs a real tty. I use script(1) with `-qec` and /dev/null as the typescript to run the export on a pseudo terminal. If `script` is not installed the test skips. The command string is built by single-quoting each argument, with embedded quotes escaped, because temp paths may contain odd characters. A terminal merges stderr into stdout, so I read everything from stdout. I assert three things: the exit status is 0, the output contains "\r\x1b[K", and the output contains catalog message 177. The exported file must also exist.

The timeout is generous at 120000 ms, because spawning through script is slower than a direct run. Another test that waits on a child process may see it already finished, so its `waitForFinished` check should probably accept `NotRunning`.